The test servers can't yet stage the failures that the new publication tests need. The plain pyftpdlib server can already cut uploads to named files. It can't fail an upload with a disk-write error, drop the control connection before a named upload, die once a named file has been moved aside, or refuse renames onto named files. Paramiko can't refuse those renames either. Neither server can combine several script faults at once. Tests need all of this to check that every live file stays old, new, or recoverable under its aside name.

Today startPyFtp passes the entries and cut-names files and a single fault, then rate and connection limits. startParamikoSftp picks one "--fault" string from the Fault value, such as "bare-write-failure,statvfs", and then sets the rate. The Options struct is gaining failNamesFile, dropNamesFile, exitNamesFile, refusedRenameNamesFile and moreFaults. I need to turn each one into a script argument. The name files are plain: each is passed only when it is non-empty, under "--fail-names", "--drop-names", "--exit-names" and "--refused-rename-names". Paramiko gets only the refused-rename one, because the header documents the other three as pyftpdlib-only.

moreFaults is the awkward one. The scripts read one "--fault" argument, and a second occurrence would replace the first, so simply appending another "--fault" would silently lose the fault chosen by `fault`. I'm writing a small helper, addMoreFaults, that looks for an existing "--fault" in the argument list. If it finds one with a value after it, it appends a comma plus the extra faults joined by commas. Otherwise it adds a new "--fault" pair. An empty list does nothing. The "at + 1 >= size" guard stops it writing into a missing value slot. I call it after the name files and before "--rate" in both servers, so any fault already set for the Fault enum comes first.

A test should check that a BareWriteFailure paramiko server given moreFaults still receives "bare-write-failure,statvfs" plus the extras in one argument. It should also check that every name file reaches its script. The scripts' handling of these flags and their comma-separated fault list still needs a look.